The result table on the weight-and-balance page and the printed load sheet build the same rows in two places: the basic aircraft, both seats, fuel, ballast and total. They can drift apart as the calculation changes, so both should come from one shared source.

Today pwbUpdateTotalsDisplay fills thirty cells one call at a time, working out the basic and seat moments as arm times weight. prnDrawLoadSheet keeps its own local Row table with the same products and the same fuel, ballast and total fields. Only the load sheet labels its last row "Total (take-off)". Any fix to a moment has to be made twice, and nothing checks that the two agree.

I'll declare the row type and a function beside pwbCalcWB that returns a std::array of six rows, in page order. That means the header needs <array>. Both callers then loop over it. I'm not promoting the printer's local struct, because that would make the page depend on print code. The unified label becomes "Total", so the printed sheet changes slightly. The red and blue limit checks keep their comparisons. A test should pin the row order, and check that each moment equals arm times weight for the basic and seat rows. It should also check that the total row matches m_nTotal* after pwbCalcWB and pwbReset.